When an AVI is exported without time pressure, the only progress the user sees is the percentage in the editor's status bar. The window keeps drawing but ignores all input, so there is no way to stop a long export. The MP4 export on the "Video-Export" page already has a progress bar, a remaining-time estimate and an "Abbrechen" button that keeps a valid, shorter video. The driven AVI export should behave the same way: its progress shows on the page, and "Abbrechen" or Escape ends it with a complete, playable file. Other commands should stay blocked while it runs.

Right now TMainForm::VideoExportClick calls exports::ExportVideo itself. Its progress lambda sets the status bar, runs processEvents with user input excluded, and always returns true. Nothing ever stops a driven export, even though ExportVideo already ends early when the callback returns false. The page's MP4 path has everything needed for this: m_cancel, m_clock, m_lastShown, progressShown, setExporting and an InputBlocker around Mp4CancelBtn. I will add ExportAvi to the page on the same pattern rather than rebuilding the cancel handling in the main form, and hand it an optional percent callback so the status bar keeps working. A real-time export (video.Driven false) goes straight to ExportVideo with the show window, after clearing the remaining-time label. Escape already ends that case.

One detail of progressShown matters here. It calls processEvents only inside the 250 ms throttle, so a click or key waiting in the queue can sit there while the bar moves. I will pull the "bar moved" and "time due" conditions into variables and call processEvents when either holds. The remaining-time text still updates only on the throttle. The MP4 export shares this function, so it changes slightly too. It will just handle events a bit more often.

For the AVI, ExportVideo reports a percent, so I pass done with total 100. I forward the percent to the caller only when it changes, and I record when progressShown says to stop. The finishing text is picked from the frame count and the stop flag. A negative count means nothing was exported, so the label is cleared. A stopped export shows "Abgebrochen: %1 Bilder" and a finished one shows "Fertig: %1 Bilder". The bar returns to 0 and setExporting(false) runs once the blocker's scope has ended. I need to check that InputBlocker lets Escape through to Mp4CancelBtnClick the way the MP4 path relies on it. VideoExportClick shrinks to a single call, and the header gets the declaration plus <functional>.

The test should show the page with DrivenCheck on and post a real queued click on Mp4CancelBtn mid-export, and in a second run an Escape key. Each run should end early with a shorter AVI that plays to its end, and the page should report the abort. A click on another command such as NewBtn during the export must have no effect.